The generated game pictures exist only at their nominal game size, so on large or high-density screens they get stretched and look soft. We want every catalogued picture also drawn at two and three times the size. It should be the same drawing made at a finer grain, not an upscaled bitmap, so large screens get sharp art without anyone redrawing each picture by hand.

Right now the header promises that NewImage gives a premultiplied-alpha image of exactly width by height pixels. Every drawing routine paints in those coordinates. Blur takes its radius in raw pixels. DropShadow sizes its scratch image from the painter's device. The picture generator calls DrawSymbol, DrawControl and DrawGamble once per catalogue entry and saves key.png at the nominal size. The cleanest way to get larger output is to keep every drawing routine in game coordinates and let Qt's device pixel ratio do the enlarging. I can add a process-wide picture scale, with a setter and a getter next to NewImage. NewImage then allocates width×scale by height×scale pixels and sets that ratio. Painters on such an image already map logical coordinates to pixels, so the drawing code does not change. The other option, passing a scale through every Draw function, would touch far more code.

Some places depend on raw pixels and need care. Blur has to multiply its radius by the source's ratio, and its converted copy must keep that ratio. DropShadow should build its scratch image from the device's own ratio, not the global scale. Emoji rasterises a bitmap font at its native 109 px, so it should stay at ratio 1. The generator then loops over the scales, checks that the size equals nominal×scale, and resets the ratio to 1 before saving, so the PNG carries no stray metadata. Afterwards it restores the scale to 1. A test should confirm that each picture comes out at exactly nominal×scale for every scale.